When DirStart is on, loading the options changes the process's current directory to LastDir. Starting in LastDir should only mean the program's dialogs open there. The process should stay in the directory it was launched from, so relative paths and anything else relying on the working directory keep working.

Right now LoadOptions calls std::filesystem::current_path(lastDir, ec) when DirStart is set and LastDir is non-empty, ignoring any error. It then fills state.LastDir from CurrentDirectory(). That makes the side effect do double duty: moving the process is how LastDir gets its value, and it is also how a missing directory falls back to the launch directory. I want to drop the side effect but keep the fallback. So I check std::filesystem::is_directory(lastDir, ec) and use lastDir only when DirStart is set, lastDir is non-empty and it really is a directory. Otherwise I use CurrentDirectory(). The error_code form keeps an unreadable or gone path from throwing. KeyDir still defaults to state.LastDir, so it follows the same choice.

One difference is that lastDir is now returned exactly as written, not as the path current_path would have resolved it to. This probably needs a look wherever a normalized form is expected. Callers that relied on the working directory having moved probably need to use LastDir for their dialogs instead. The test should check two things: LoadOptions returns the work directory as LastDir, and std::filesystem::current_path() still equals the directory the test started in. The gone-directory case should still fall back to the current directory.